Moving inventory documents into accounting talks to the voucher picker and to the posting run only through shared globals: MODO, LA_LISTA, N_OBJ, G_APL, LPEND_APL and LYAMANAUTO. The inventory side fills them before each call and afterwards slices fixed-length keys back out of a string. That is fragile. A stale value, a wrong count or a forgotten reset quietly changes what gets picked or posted. The inventory archive should ask the picker which documents to take, and then post the vouchers it wrote, through explicit calls that carry their inputs and answers directly.

Today `run` sets G_APL, LPEND_APL, LA_LISTA, N_OBJ and MODO before it calls `accounting::MANAUTO()`. It then reads MODO back. A value of 2 means it rebuilds the keys with `chosen_documents`, which slices LA_LISTA into kKeyLength pieces up to N_OBJ. A value of 0, or an empty result, closes the pending alias and returns. `post_vouchers` works the same way. It joins the voucher keys into one string, publishes MODO=2, LA_LISTA, N_OBJ, G_APL="INV" and LYAMANAUTO=true, calls `ZQCON43`, and then resets LYAMANAUTO. Every piece of this contract is implicit. The accounting side has to agree on key length and on what each MODO value means, and a caller that forgets a variable leaks state into the next run.

The accounting side is moving to typed entry points. `pick_pending` takes a picker mode and returns an answer with `confirmed` and `keys`. `post_pending` takes an area, a take (Picker or Listed) and an optional key list, and returns a result that has `ran`, `complete` and `finished`. The picker now keeps its ticks in the open list rather than in LA_LISTA. The posting run uses the listed keys when it is given them, and otherwise falls back to every pending voucher of the area. I switch this file to both calls. `chosen_documents` goes away, and so does the global plumbing in `post_vouchers` and `run`. I keep setting G_APL to "INV" before the picker, because the posting run's comment says hooks still see G_APL, and scripts may read it as well. I also keep selecting the pending area first, since the picker probably browses the current area. Whether MANAUTO hooks or other scripts still rely on LPEND_APL or MODO being set from here still needs checking.

The early-exit rule stays the same in meaning. If the user does not confirm, or confirms with nothing ticked, the code closes kPending and returns. For `post_vouchers`, I drop the posting result on purpose. The run already reports to the user what it left pending, and this caller has no other use for the result, so a void cast says that plainly. An empty voucher list is now passed as an empty Listed take rather than N_OBJ=0, and that case is worth checking.

Tests should cover three things. Cancelling the picker leaves nothing archived. Ticking a subset archives only that subset. After archiving, exactly the vouchers the run wrote get posted, under area INV, without an interactive prompt.